Icon files named by scripts and buttons are always looked up below the process's current directory. The viewer should instead find them at or below a configured icon folder. That way icon loading no longer relies on the working directory, and tests and fuzzing can point it at a scratch folder.

Right now loadIconFile takes only a DOS name and resolves it with resolveDosNameBelowCurrentDirectory. That ties every icon lookup to the process's working directory. The test for the confinement rule has to call fs::current_path to set up a case, and the fuzz harness has to rely on wherever the sandbox happens to sit. I'll give loadIconFile a folder parameter and resolve with resolveDosNameBelow(folder, name). I'm threading the folder through rather than keeping a global, so callers choose it explicitly. Those callers are commandIcon, drawIconBody and drawHighlight, which take ctx.iconFolder, and the fuzz harness's checkIconFile, which passes fuzzing::sandboxFolder(). The header comment and its filesystem include need updating, and dos_path.h moves to viewer/dos, so the include changes too.

The existing checks after resolution stay as they are: a failed resolve or a non-regular file returns an empty IconFile. Tests should pin down two things. Names found from the root, or by climbing with "..", still fail even when the file exists. Names below the icon folder resolve to that folder's files, now checked without changing the current directory.